The test helper that checks whether labels show their text literally only works on the rows of the page's tree, because it walks top-level items and their item widgets. Other tests need the same check on any widget, such as a dialog or a single row, without rewriting the loop each time. The check should apply to any widget and its descendant labels.

Right now `rowsLiteral` takes the page, finds its tree through `treeOf`, and loops over every top-level item. For each one it asks `itemWidget(item, 0)` for the row widget and then checks that widget's child `QLabel`s. A label fails the check when its format is not `Qt::PlainText` and `Qt::mightBeRichText` says the text looks like markup. That ties a general rule about labels to one particular layout. It also dereferences each item widget without a null check, so any row with no widget in column 0 would crash the test.

I'll change it to `literal(const QWidget&)`, which calls `findChildren<QLabel*>()` on whatever widget it is given. The search is recursive, so if the caller passes the tree, every label inside the item widgets is still covered. The const reference makes it clear the helper only reads. The one call site in `unbind` becomes `literal(*treeOf(page))`, so that test still covers the same rows. The scope does get slightly wider: any other `QLabel` inside the tree's viewport is now checked too. That is the behaviour I want. The failure condition itself stays the same.